A downloaded speech model is counted as installed once its archive is verified and unpacked, even if it crashes or fails when actually loaded. A model should be load-tested before it goes into place, so a broken download never shows up as installed.

Today ModelInstallRequest holds the layout, the catalog entries and the archive tools provider. For each entry, downloadAndInstall calls installModel, which downloads, verifies, unpacks and checks the archive in staging and then renames the model into models/<identifier>/. Nothing loads the model first. A model that passes the archive checks but fails in the recognizer still lands in the store. The load itself belongs to the speech side, so I'm not putting that logic in the store. Instead the caller hands in a ModelLoadCheck, a std::function taking ModelFiles that throws PlatformError. The check needs to survive the model doing its worst, which the caller is in a better position to arrange.

The request has to carry the check from the store into installModel. So the constructor takes it, keeps it in a loadCheck_ member and passes it on each loop iteration. LinuxModelStore and makeModelStore also get the parameter. I'm also sorting the include order here. Tests should pin two things: when the check throws, the store is unchanged and models installed earlier stay installed; and the check sees absolute paths inside staging.